Rotated blits are slow. Every board pixel calls a per-pixel callback: it reads one sheet index through the 16.16 walk, then the pixel rule runs on that one index. On processors with AVX-512, the straight and waved blits are getting wide loops that keep the colour table in registers. Rotation should get the same treatment and use those loops when they are available. Where they are not, rotation should use a faster portable path. The output must stay exactly the same in every mode (opaque, keyed, blended), and the existing checks that keep reads inside the sheet must still hold.

RotateDraw finds, once per row, the run of board pixels whose walk lands inside the source. It checks both ends of that run with VARNOW_CHECK, then calls rule.Span with a lambda. The lambda reads pixels[(vk >> 16) * pitch + (uk >> 16)] and steps uk and vk by du and dv. The pixel rule therefore runs one index at a time through a callback, which keeps the compiler from batching the gather or the table lookup. The same pattern is being replaced in Draw and WaveDraw. In those, the index gathering moves into index_gather.h helpers, and on AVX-512 machines the gathering and the rule run in a single pass.

I'll follow the WaveDraw design, not vectorise inside the Span callback. While the row loop runs, I collect SlantRun records (dst, n, u0, v0) and apply nothing. After WithRule returns, I call WideSlantRuns once with WideRuleOf(sheet). That way the table loads into registers once per blit, not once per row. The wide path needs its positions and steps to fit in 32 bits, as the header states for sheets below 32768 a side. So the wide flag requires WideBlits(), colHi and rowHi below 32768, and du and dv within INT32 range. If any of these fails, the whole blit falls back to the portable path. I reserve runs to bottom - top because each row adds at most one run.

On the portable path, SlantRow gathers into a 256-byte stack buffer and rule.Row then runs on that chunk. A long row gets split into pieces of at most 256, and each piece starts at u0 + done * du and v0 + done * dv. That matches the old per-pixel stepping because the stepping is linear. I pass SlantRow the size as Width * Height so it can check bounds. The existing VARNOW_CHECKs stay, and they still guarantee that the first and last positions of each run are inside the source, which is also what the wide path relies on. Rows with no in-source run still `continue` before any of this, so they never push an empty run.

The tests should draw with SetWideBlitsForTesting on and off and compare the boards pixel for pixel across the opaque, keyed, blended and blended-keyed rules. They should cover angles with negative du and dv, rows longer than 256 pixels to exercise the chunk seams, and runs of every length modulo 32 for the masked tail. They also need one sheet with a side of 32768 or more to confirm the fallback is taken and still gives the same picture.